The simulated card now produces encoded streams, original video, preview and full-size pictures as well as DSP debug records, at rates taken from the card's settings. The delivery tests for the debug console count on receiving only debug records, in order and with drops counted. With pictures and streams arriving alongside, a queue of 8 fills with the wrong items, and those tests no longer check what they claim. They need to see debug traffic alone again.

Today the SimDelivery helper receive() starts the card with the given config, fetches the address mapping and registers an event. With production now covering streams and pictures, which per the Production header run while the channel's encoding or pictures are switched on, every fetch will probably mix those items in with the debug records. The in-order test waits for 30 debug numbers, and the late-drain test relies on roughly 80 records overflowing a queue of 8, so the oldest are lost and counted. Extra traffic would change which items get dropped and how many. Lowering the new rates in the config strings is one option, but fps must be 1 or more, so streams cannot be silenced that way. Driving the card through its own switch calls is closer to what a real console does.

So I give receive() a debugOnly flag, false by default so other tests behave as before. When it is set, before registering the event, it calls kChannelSwitch and kSubChannelSwitch with off for channels 0 to 3. That switches off the encoded streams. Whether it also stops the previews, full-size pictures and channel 1's original video depends on how the card maps these calls to its pictures switch, and I still need to check that. Both debug tests pass true. They should still see 30 numbers in order and, for the small queue, a counted loss of the oldest items, with no other notification codes among the records.